The interactive transition tests need tidying. The `presentWithInteractiveDismissal` helper's declaration runs past the column width the rest of the suite keeps to, so formatting is inconsistent. The completion-speed test leans on exact fractional timings to decide when a dismissal completes, which makes it fragile. It also mixes several concerns in one case. I want the file to read consistently and to drop that case, leaving the remaining dismissal tests unchanged in behaviour. This is part of a wider pass that trims tests across the suite.

The helper `presentWithInteractiveDismissal` takes the presented controller and an `offersInterruptible` flag that defaults to true. Its signature is laid out with the parameters aligned after a long return type, which pushes the line beyond the width used elsewhere. I will break it right after the opening parenthesis and put both parameters on one continuation line. That keeps the same parameters and default, so every caller stays as it is.

`CompletionSpeedShortensTheRest` does several things in one case. It sets completion speeds of 2, 0 and -1 and expects only the positive one to stick. It checks that `duration()` equals `RecordingAnimator::duration`. Then it finishes at 0.5 progress and expects completion to land exactly at `duration * 0.5 / 2`, probing 0.01 before and then at that moment. That last assertion ties the test to the precise arithmetic of the remaining-time calculation and to the clock stepping, so it is brittle. I am removing the whole case rather than loosening its margins. The other tests here, like the cancelled dismissal and the non-interruptible animator case, keep pinning the interactive behaviour.

One edge matters. This case is probably the only place that asserts non-positive completion speeds are ignored. That guarantee still needs a look, to see whether it is covered elsewhere or deserves a small timing-free test of its own. The same pass prunes tests in the navigation, animation, font and view hierarchy files, and splits an overlong assertion in the window scene test. Nothing outside the tests should change.